When an XML document's later records carry fields that the records scanned for the columns did not, the import run report gives no sign that anything was left out. Those fields have no column, so their values go nowhere. The run's closing window should say how many values were not imported and name the first such field and the record it stands in. It should also wait for OK, so the loss is never missed.

The XML reader builds its columns from the records it scans, bounded by MaxScanRows and counted from RowFirst. A field that first appears after that scan has no column, so its value is dropped. The companion XML tests now expect the reader to count these values and report them at the end. The report should say, for example, "3 values were not imported", mention "after the 2 records read", give "Fields not imported: 2", and name "\"email\", stands in record 3". This file holds the run-report tests for the import window. It already covers DBF and text cases where damage keeps the window open, so the XML path needs the same guarantee at the dialog level.

I'll add a test that drives TRADerevuFromXML through the real window rather than the headless RunIntoTable helper. The point here is what the user sees. It uses the late_fields.xml fixture with MaxScanRows set to 2, builds wide-string columns in OnCreateStructure, and turns on animated status so the window would normally close by itself. PressOkWhenWaiting captures the reports and saves a screenshot.

The test should pin down three things. First, exactly one report appears, which proves the window waited for OK instead of closing. Second, that report contains the count sentence and the first-field sentence. Third, all 5 rows still go into the target, so losing the late fields does not stop the run. I'll include ImportFromXML.h for the reader. The message text has to match what the XML reader produces, so I'll check the wording against ImportMessages.